A distribution to a device records counts that only describe the book sent, as if everything were added. The device's old book is also lost, so an overwrite cannot be traced or undone. Each device's audit entry should record what actually changed on that device and identify a kept copy of the book it replaced.

Today an AuditEntry holds the time, user, source, device, counts and result. abectl's distribute command works out its counts once, by diffing an empty book against the book being sent, and gives every device the same counts. The GUI's distribution path does the same through countsSent. The actual state of each device's book never enters the log. Once each device's book is read and kept just before it is replaced, the entry needs a field for the id of that snapshot. I'll add a snapshot string, where an empty value means no copy was kept. toJsonLine writes it and fromJsonLine reads it. Older lines have no such key, so the snapshot reads back as an empty string. That is the "none kept" meaning, and it needs no special case.

The counts-to-JSON loop currently sits inside toJsonLine. The abectl JSON output now wants to print each device's counts too, so I'll expose it as countsToJson instead of copying the loop. defaultPath should come from a shared state-folder helper, so the header comment stops spelling out the XDG path. A test should round-trip an entry with a snapshot, read an old line that has none, and check the shape of countsToJson.